The check that decides whether the product of two extended-precision values is exact carries its own 128-bit multiplication, built by hand from 32-bit partial products, plus a small two-word struct to hold the result. The project already has a 128-bit unsigned integer type for this kind of arithmetic, so this is a second, separately maintained implementation of the same thing. I want the exactness check to rely on the shared 128-bit type, so there is one multiplication to trust and test. Results must stay the same for every input, including large and all-ones significands.

Today `Multiply` splits each 64-bit significand into 32-bit halves and forms four partial products. It sums the low word of the cross terms with the carry out of `ll` in `middle`, then puts the high and low words together into a `Wide`. `BitLength` and `TrailingZeros` read `high` and `low` directly. `ProductIsExact` feeds their results, along with the summed lowest-bit exponents, into `Representable`. As far as I can tell the arithmetic is correct, since `middle` stays well below 2^64. The problem is duplication: it is easy to get a carry at the 32-bit seam wrong, and this copy has none of the coverage that the project's 128-bit type probably gets in its own tests.

I will drop `Wide` and `Multiply` and compute the product as a `wide::Uint128` built from one significand and multiplied by the other. I could have kept the struct and filled it from the shared type, but that keeps two representations for no gain. Using a compiler-specific 128-bit integer directly would skip the project's abstraction, so I won't do that either. Two small helpers, `Low` and `High`, will take the halves by casting and by shifting right 64 bits. `BitLength` and `TrailingZeros` then keep their current logic on those halves. I need to check that the type really supports construction from `uint64_t`, multiplication by a plain `uint64_t` without narrowing the operands first, `>> 64`, and an explicit conversion to `uint64_t`. The build also needs the arith header added.

Zero operands still return early, so `TrailingZeros` never sees a zero product and `countr_zero` of a zero high word does not come up. A product of two 64-bit values always fits in 128 bits. Tests should pin down `ProductIsExact` where the high half is nonzero, where trailing zeros run past bit 64, where significands are all ones, and where the partial sums carry across the 32-bit seam.